When building a package, if the private working directory cannot be created, the build fails only after it has already started an unfinished package in the output directory. The build should check that its temporary workspace is available before touching the output directory.

Right now buildPackage constructs the UnfinishedPackage for outputDir first and only then creates the PrivateDirectory. If privateDir.made() fails, we return a failure after the package has already been set up in the output location. Whatever UnfinishedPackage does there, probably creating a partial file or directory and relying on its destructor to clean up, happens for no reason. A failed build should prefer to leave outputDir alone. Setting up the private directory is the cheaper, local step, so it should come first.

The fix is simply to swap the two constructions and their checks. Both error paths still return buildError plus the made() message. A side effect is that destruction order flips: the package now goes away before the private directory. privateDir.remove() is still called explicitly after stageAndBuild, so that part doesn't change. A test should make the private directory impossible to create and confirm that outputDir stays untouched.